The load benchmark can measure an older server binary beside the current one only in its tls and cluster modes. I want the fan-out and churn modes to do the same, so a change to the server's main loop can be judged before and after on CPU per delivery, throughput and latency. There also has to be a way to give an option to the server under test alone, for example to pick its event loop, because an older binary rejects options it does not know. Today every server started by the benchmark gets the same arguments.

Right now `serverArgs` builds one argument list: the sign-in timeout setting plus every `--server-arg`. Every process the benchmark starts from `o.server` gets exactly that list. `fanout` starts the server and the hand-written ceiling, signs the same number of clients into each, and measures them in turn for each window. `churn` starts two copies of `o.server` side by side, one for whole lists and one for incremental lists. The `baseline` field is documented for tls and cluster only.

The server is gaining a choice of main event loop, epoll or Qt's own, and I want numbers comparing it with the build from before. Fan-out is where the dispatcher cost per pass shows up. Churn is where sign-ins and sign-outs stress the loop. The catch is the argument list. If I pass `--event-loop qt` through `--server-arg`, the older binary also receives it and will probably refuse to start on an option it does not know. So I need a second list that goes to `--server` alone.

I add that list to `Options` (`ownArgs`) and a helper, `ownServerArgs`, that appends it to the common arguments. Every place in fanout, burst, lists and churn that starts `o.server` then uses the helper: fanout, burst, both servers in lists, and the incremental server in churn. The baseline always gets plain `serverArgs`. I considered a separate per-baseline argument list instead. But the thing that varies is the new binary's options, and a list that only narrows what the server gets keeps `--server-arg` meaning "everyone".

In fanout the baseline is optional, held in a `unique_ptr<Process>`. When present it gets its own loop and its own clients signed in, and it is measured inside the same run loop right after server and ceiling, so the runs alternate. From it I take CPU per delivery, a "vs base" ratio of server over baseline, its p99 and its rate. The generator CPU figure becomes the maximum over all three processes, so it still warns if the load generator is the bottleneck. The extra output lines appear only when a baseline is given, so runs without one print what they print today. A `Chat` on the unused loop is still constructed even without a baseline; I expect that to be harmless, but it is worth a look. A baseline reporting zero CPU per delivery would make the ratio meaningless; I accept that as unlikely.

In churn the whole-list server runs the baseline binary when one is given, with only the common arguments. The incremental server stays on `o.server` with its own arguments. Churn then reads directly as old binary with whole lists against new binary with incremental lists, and I print which binary is which so the table cannot be misread. Without a baseline, churn still starts two copies of `o.server`, both now on `ownServerArgs`. I leave the tls and cluster paths alone for now. Whether `o.server` there should also get the server-only arguments still needs a look.

What remains is the parser branch, the usage line and the header comment. There is probably no automated test of the benchmark itself, so I will check it by running it. An option given only to the server must not reach the baseline, so the baseline must start cleanly. Fanout must print its baseline lines only with a baseline, and churn must label the two binaries.